Typing into a note or resizing it does not count as an edit of the document. Undo skips over it, redo cannot bring it back, and the document's content state does not move. Because of that, nothing marks the window as edited and closing it does not ask whether to save. A note's text and size should each be a real document edit with its own undo step, named "edit note" and "resize note". Undoing a resize should also put the box back to its earlier size. Setting the value the note already holds should record nothing.

Today NoteNode::setNoteText returns early when the repaired text equals what is stored. Otherwise it stores the text and asks the view to lay out again, and it registers nothing with the undo manager. setNoteSize is an inline setter that simply assigns noteSize_. Neither change reaches the document's undo history. The cause is that these are plain setters that bypass the property-undo route other node properties probably go through.

I want to use registerUndoProperty, which the base node already offers, and not a separate undo closure. Property undo with undoActionNameForProperty and revertProperty overrides fits the node's existing model. It also gives the action names for free. In setNoteText and setNoteSize I register the old value before assigning: the text as a string, the size as pf::sizeString. I register only when nodeController() is non-null, so a note outside a graph still works. Both setters keep their equality check first, which keeps "same value records nothing" true. revertProperty parses the size back with sizeFromString and ignores non-finite results. Because it goes back through the setter, the opposite step is registered, and redo should work from that, assuming the manager swaps stacks during undo as usual.

A resize undone in the model has to move the box too. Nothing currently lets the node resize its view, so MVNodeInterfaceDelegate needs a pure virtual setFrameSize. The note's view implements it by resizing the widget if there is one and telling the canvas either way. Test views that already had a non-override setFrameSize need override, and any other delegate implementations will need a body; those still need a look. I call setFrameSize only from revertProperty, not from setNoteSize. The editor sets the size when a resize of the note ends, so the box is already that size then. Legacy MV2 loading must not record an undo step, so it assigns noteSize_ directly rather than calling the setter.

The test in this file should check each property in turn. Setting the current value leaves contentState unchanged. A real change moves contentState and names the step "edit note" or "resize note". Undo restores both the value and contentState, and redo reapplies the change. The counting view has to keep a settable size so I can assert that undoing and redoing a resize moves the view's frameSize too.

A window-level test should also cover typing into the note field. While the text is uncommitted the undo keys belong to the field. Saving takes the text in. After commit, undo takes back the text and not the whole note, and closing with fresh typing asks to save.